The registry emulation and the profile-file reader each carry a private copy of the same ASCII case-insensitive comparison. The profile reader also has its own blank-trimming helpers. New code in the image store needs the same case-blind comparison, and probably a case-blind ordering for sorting file names. Copying the helpers a third time invites drift. A small fix in one copy, such as to the upper-casing rule, would leave the others behaving differently. The text helpers should live in one shared place, and every user should rely on that single definition. Behaviour should stay the same.

In this registry file, UpperAscii_ and SameText_ sit in the anonymous namespace. SameText_ returns false when the sizes differ and otherwise compares the strings character by character after folding 'a'..'z' to upper case. It is used in four places. HasSectionOrSubkey_ uses it twice, to match a section exactly or as a prefix followed by a backslash. OpenKey uses it to detect the Run key. KeyExists uses it for the same check. The profile file defines identical UpperAscii_/SameText_ and also has IsBlank_, Trim_ and UpperText_. The new store code wants SameText for extension checks and CompareText for sorting. This is plain duplication, and it is becoming a third copy.

I am moving these helpers into a shared platform TextUtil header. Both files include it and call SameText, TrimBlanks and IsBlank instead of their local copies. I prefer this to having one file expose its helpers to the other, because the text routines belong to neither the registry nor the profile code. I keep the names close to the old ones, minus the trailing underscore, so each call site changes mechanically. The call arguments stay as they are. HasSectionOrSubkey_ passes a std::string_view substr of s for the prefix compare. OpenKey and KeyExists pass path and the kRunKey constant. So the shared SameText must take std::string_view parameters, just as SameText_ did. The folding must stay ASCII-only, with no locale involved, so that section lookup does not change for non-ASCII names. UpperText_ in the profile file is removed and not replaced by name in the lines I touch. I still need to check whether anything else called it.

For tests, I want SameText pinned down on a few cases. Strings of unequal length must not match. Mixed-case ASCII must match. Non-letters and bytes at or above 0x80 must compare exactly. TrimBlanks should strip only spaces and tabs from both ends. Existing registry and profile tests should pass unchanged, especially the case-insensitive lookup of the Run key and subkeys.